The application's window is slow to appear. A large part of the startup goes into Qt's first font lookup, which reads the system font configuration and cache. That work holds up the start. It should overlap with other startup work so the first window shows sooner, while the fonts it uses stay the same.

Right now the first text laid out in the main window makes Qt read the fontconfig files and cache on the main thread, after QApplication and the display connection are already set up. That makes a serial wait. FcInit can be called from any thread, and a caller that races it gets the same configuration. So I can start FcInit on a separate std::thread before QApplication is constructed, and join it just before TForm_Main is built. I'll put this in a small non-copyable RAII class in the platform header: the constructor starts the thread, wait() joins it, and the destructor also waits. If creating the thread throws std::system_error, I catch it and let Qt read the configuration itself when it needs it.

Joining before the first text matters, so Qt doesn't read the configuration a second time alongside the thread. The export path returns before any of this runs, so it is unaffected. In the Japanese test, initTestCase should follow the same sequence as startup. A test should confirm that each form family maps to its installed family (IPAPGothic, IPAPMincho, DejaVu Sans), comparing case-insensitively. It should also confirm that QFontInfo then resolves to that font.